When a heart is taken out of a swarm orbiting a client, it should not just vanish or snap to the counter. It should fly across the screen to that client's heart icon, starting with the velocity it had in the swarm. Until it lands, the client's heart icons should keep their current look so the count doesn't change early. Tests need to be able to count the hearts in flight.

The level scene header already declares the box-heart helpers, giveBoomboxHeart and queueBoxAction. Nothing there sends a heart from an orbiting swarm to a client's icon. I'll add flyHeart to GGameLevelScene. It takes the heart as a CRefPointer<BaseNode>, the GClientNode, the target icon and a CVector2d launch velocity, and returns the GMagnetMovableNode it creates. I'm putting it on the scene rather than on the client because the effects holder belongs to the level and the flying node has to live there. That is also where the test harness looks: its flyingHearts counts GMagnetMovableNode children of getEffectsHolder. Forward-declaring GMagnetMovableNode and including Vector2d keeps the header light.

There are two edge cases. With a null heart or no effects holder, flyHeart creates nothing and returns null, so callers must handle that. While the heart is in flight, the client's icons must not refresh, so the icon update probably needs to be deferred until arrival; I still have to check how the client refreshes them. I'm also documenting on the constructor that the mini-game configurations reload through the key's content manager, and stay as they are without one. A test should take a heart from a swarm and check that flyingHearts rises to one, that the icon is unchanged mid-flight, and that the count falls back to zero after arrival.